The server is gaining timed calendar reminders, and each calendar rule needs to remember how far its sends have gone. A server.db written by an older server has CalendarRule rows that lack this record. When a newer server opens such a file, a repeating rule whose period started long ago must not send every past reminder at once. Those older rules should instead count from the moment the file is opened, so only future occurrences go out. This behaviour needs a test that keeps it from regressing.

The rules store now keeps a SentMark on each CalendarRule, and the timed sends probably produce occurrences that fall after that mark. New and edited rules get the mark from context.Now() in the calendar methods. An old file has no such column, though. Adding it with only the schema default of 0 would put the mark at day zero, which is 1899-12-30. A multi rule with MBeginDate 40000 and MEndDate 60000 would then have a long backlog of past occurrences, and they would all go out at once. The TRulesStore constructor handles this. It looks in pragma_table_info for the column, and when the column is missing it adds it and sets the mark to the current local time, expressed as a day serial.

The test sits in the calendar rules test file. It builds a server.db by hand in a QTemporaryDir with the old CalendarRule layout, which has no SentMark, and inserts one repeating rule whose range covers past days. It then opens a TRulesStore on that path. That single step covers both the migration and the time it writes.

The checks are that exactly one row exists and that its SentMark is within 1.0 of FromQDateTime(QDateTime::currentDateTime()). A tolerance of one day is wide, but it still rules out the default of 0. It also catches a mismatch between SQLite's julianday arithmetic and the day serial the project uses, because a wrong epoch offset would move the value by far more than a day. I am using local time on both sides, which matches 'localtime' in the update. The test does not cover a file that already has the column and is opened a second time. That path is guarded by the column check, and it probably deserves a separate look.